Saving the Word report can fail, for example because the disk is full or the target folder can't be written. When that happens the user gets no reason, and an existing report of the same name may be left truncated or half-written. A failed save should leave any earlier document exactly as it was and leave no stray files behind. It should also tell the user plainly, with a message starting "Der Bericht „bericht.doc“ wurde nicht gespeichert." Separately, the Excel export and import should round-trip when the table starts at the usual A6, not only at row 1.

Right now `WriteWordReport` and `sbWordClick` return a plain bool. The tests can only check that a save happened or didn't. A caller that gets false has nothing to show the user, and nothing pins down what happens to a file that already sits at the target path. My guess is that the report is written straight to the path. If so, the old document is truncated first and then filled, and running out of space midway leaves a broken file.

So I want the report call to return a small result with a `saved` flag and an `error` text. The dialog can then show the reason. The text should open with "Der Bericht „bericht.doc“ wurde nicht gespeichert." and may carry the system's message after it. I choose this over keeping the bool and logging the failure because the person at the club needs to know the file isn't there. The name in quotes should be the file name only, not the full path. The folder case, "ordner/bericht.doc", must still report just "bericht.doc". The existing tests then read `.saved`, both for `WriteWordReport` in save mode and for `sbWordClick` in show mode.

Keeping the old document whole means writing to a temporary file in the same folder and replacing the target only once everything has been written and flushed. If the write or the commit fails, the temporary file has to go. The test counts the folder's entries, hidden files included, so a leftover temp file would show up.

The test needs two failure kinds. For a full disk I lower `RLIMIT_FSIZE` to 100 bytes around the call. That limit sends SIGXFSZ, which kills the process by default, so I ignore that signal while the limit is in force. Writes then fail cleanly instead. I restore both the limit and the previous handler straight after, so nothing else in the run is affected. For an unwritable folder I put a plain file named "ordner" where the folder should be, so nothing can be created under it. That leaves no limit needed in that row; it keeps the current soft limit.

In the full-disk row the pre-existing bytes must come back unchanged, and the folder must hold exactly "ordner" and "bericht.doc". In the folder row only "ordner" may remain. Both rows check that `saved` is false and that the error starts with the expected sentence.

On the Excel side, `roundTrip` gains a start-row column, with a new row for the usual A6 start next to the two row-1 cases. Export followed by import must give back the same classes and pages there too. The layout test that checked fixed cell positions moves to start cell (0,1). A6 is now covered by the round trip instead. In the show-mode test the name "Müller, Jörg" moves from `cellAt(2, 2)` to `cellAt(7, 2)`. The shift of five matches a start at row 6 rather than row 1, so the shown workbook probably now uses the usual A6 start. I still need to check that default in the show path. The export now reuses the club's sheets by class name and can add sheets. That isn't pinned here beyond the class names in `roundTrip`, and probably deserves its own tests elsewhere.